The board settings form, like the board and player selection forms and the board draw dialog, carries its own private copies of the small helpers that build panels, captions, framed picture boxes and push buttons. The copies have already drifted: some tweak the sunken edge or force plain text, others do not. I want the settings form to use one shared set of these builders, so every form gets identical widgets from one place and a fix made once reaches them all. The form must look and behave the same afterwards: same object names, geometry and colours.

The settings form defines, in its anonymous namespace, SetBackground, MakePanel, MakeCaption, MakePicture and MakeButton, plus a white kPanelBackground. MakePanel gives a sunken, centred label on white. MakeCaption gives a plain label aligned left and vertically centred. MakePicture wraps a label in a one-pixel sunken QFrame grown by a pixel on each side, placing the label at (1,1) with the inner size and a grey kPictureBackground. MakeButton sets the name and geometry and turns auto-default off. The selection forms carry near-copies of the same code, and they differ in small ways: one sets a darker Light palette colour for the edge and plain text on panels, another takes the caption alignment as a parameter. That drift is the real problem. Nobody can tell which version is intended, and a fix to one copy misses the others.

My plan is to call a shared set of builders from a common platform header and delete the local copies here, together with kPanelBackground, which only MakePanel used. I am keeping kPictureBackground local and passing it explicitly to MakePicture. The grey differs between forms, 208 here and 232 in the draw dialog, so the colour belongs to each form and not to the helper. MakeCheck and MakeScrollBar stay local for now, since nothing else appears to duplicate them closely enough to need sharing.

I could also have made this form's copies canonical and had the others include them, but helpers inside an anonymous namespace of one form's source cannot be reached from other forms. A neutral shared header is cleaner. I could instead leave each form alone and just keep the copies in sync by hand, but that is exactly what has already failed.

The edge cases are in the places where the copies disagree. Here, captions are called with four arguments, so the shared MakeCaption presumably defaults to left and vertically centred alignment; I need to confirm that default. The player form passes an explicit edge option to MakePicture, so I expect the default to leave the Light palette untouched, which is what this form had. I still need to check that. If the shared MakePanel sets plain text or the darker edge unconditionally, the kind and animation number panels here change slightly. That is probably harmless, since they only show numbers, but I want it to be a deliberate outcome. The shared MakeButton must keep auto-default off by default, because the draw dialog opts in with its own constant.

Every call site in BuildSide and BuildWindow switches over to the qualified names: the floating-piece pictures and panels, the board preview, the refer, test and clear buttons, the navigation arrows, the field captions, and the close, save and default buttons. ImageBorder still takes its geometry from ImageBoard, so MakePicture has to keep returning the inner label with the frame as its parent.

A test should build the form and look the widgets up by object name, for example Image1stFloat, Label2ndFloatKindNum, BitBtnSave and ImageBoard. It should assert their geometry, including the picture label at (1,1) inside a frame one pixel larger on each side. It should also check that buttons are not auto-default, that panels are sunken with a white Window colour, and that picture labels fill with the grey of 208.